The PNG encoder loses information in two cases. When an 8-bit palette bitmap has alpha in its palette entries, the written file carries no transparency, so it decodes back fully opaque. When libpng cannot allocate its structures at the start of an encode, the save ends as an apparent success and leaves the sink empty. Palette alpha should survive a round trip through our own decoder and through external PNG tools. An allocation failure should raise the usual out-of-memory exception, write nothing to the sink, and leave the encoder usable for the next save.

The test comments describe what happens now. For a palette bitmap with alpha, the encoder writes the palette colours but no transparency chunk, so each entry's alpha is dropped. The round-trip test accepts this today: it compares against an opaque copy for every depth except 32. When libpng's setup fails because its structures cannot be created, the encode returns as if it succeeded and nothing reaches the sink. The caller gets no error and no picture. I still need to read the encoder to see exactly where that setup result is ignored.

For the palette, the encoder should write a transparency chunk holding each entry's alpha. It should do this only when the bitmap reports alpha. A depth-8 bitmap without alpha must still decode with HasAlpha false, so an opaque palette must not start producing transparent output. For the allocation failure, the fix is to check what libpng's create calls return and throw ILTextException with noMemory. That exception's text is "Decoder error: Out of memory.\n", even though this is an encoder. Anything already created must be released before throwing, so the next SaveBmp starts clean.

I also need to test the memory failure, which means making libpng's allocation fail on demand. libpng allocates its structures with malloc, so the test can define its own malloc that forwards to __libc_malloc. A thread_local counter makes that malloc return nullptr for as many calls as it is armed for. Keeping the counter per thread means other threads in the test binary allocate normally. Arming it for exactly one call inside the lambda, just before SaveBmp, targets the first allocation. I need to confirm that this first allocation really is libpng's write struct. If the encoder allocates through operator new first, that call probably also goes through malloc, and it would fail as bad_alloc instead. The test resets the counter after the failure in case the allocation was never consumed. It also checks that Encode works again afterwards and that the sink's data size stays at zero. This override depends on glibc, which is acceptable for this test binary.

To exercise palette alpha, MakePattern gets a variable alpha for depth 8: entry i has alpha 255 − i when alpha is requested and 255 otherwise. The alpha values then differ from entry to entry instead of being a single transparent index. The round-trip test treats depth 8 like depth 32. It expects the exact RGBA back and HasAlpha to match the alpha flag, which rules out dropping the chunk.

External readers matter as much as our own decoder. The tool test gains a case for 8-bit with alpha, expecting colour type 3 and bit depth 8. The expected colour type stays palette: alpha must not push the encoder to write RGBA instead. The case also checks that a third-party reader applies our transparency chunk pixel for pixel. The other cases keep their expected colour types.

Other work in the same area moves the GIF and other formats from reporting notBuilt to reaching their own decoders, and makes closed sinks refuse writes. Those are separate from this encoder work. What the tests here pin down is that palette transparency is written and read back exactly, that the HasAlpha flag round-trips, and that libpng's allocation failure produces noMemory with an empty sink and an encoder still usable afterwards.